The main window cannot be maximized, and when it is resized nothing inside it changes. A bigger window just adds empty space around a picture box, header frame and hex dump that all stay at their design size. The hex dump is also a plain editable text box, which does not suit a dump of a whole file. I want the main window to be maximizable. Extra room should go to the tab control, the picture, the header frame and the hex dump, and the window should never shrink below its design size. The hex dump should be a read-only view of lines.

The window tests pin down today's behaviour, so they have to move with it. The Windows table records frmSkelvo with its third flag false, while frmPallet has true there. The main window is about to gain Qt::WindowMaximizeButtonHint, so that flag is probably the maximize column and needs to become true. The test resizingMovesNothing enlarges the window by a fixed amount and asserts that Toolbar1, SSTab1, picImage, Frame1, txtMips and VScroll1 keep their geometry exactly. That is the behaviour I am replacing. The client area currently only reports its design size as a hint, and every control is placed at a fixed twip rectangle.

For the main window I am not switching to Qt layouts. The controls are positioned in exact twips from the design, and the existing tests compare geometry exactly. A layout would shift everything by margins and spacing. Instead, the client area reports each resize. The few growing controls get their design rectangle with its size increased by however much the client area exceeds the design size, and the client area gets a minimum size equal to its size hint. The test can then state the rule precisely: each growing control keeps its top-left and gains exactly the extra width and height, and every other control stays where it was.

The new test, growingWindowGrowsThePictureOnly, records the geometry of a wider set of names. The set is Toolbar1, SSTab1, picImage, Frame1, txtHexDump, lblWidth, txtMips, txtBits and VScroll1. The test resizes the window to 1200 by 900 and waits until the window reports that size. It expects indices 1 through 4 to grow: the tab control, the picture, the header frame and the hex box. Everything else must be unchanged. lblWidth and txtBits are there to show that the header frame can grow while the fields inside it stay put. The extra amount is derived from the central widget's size minus the design size, corrected by the gap between the requested and the current window size. That way menu bar and toolbar heights never have to be hard-coded. The test then asks for 100 by 100 and expects the central widget to settle exactly at the design size. That checks the minimum rather than a shrink.

The hex dump changes from a QPlainTextEdit to a LineView, so the includes and the lookups follow. findChild now asks for LineView, and the vertical scroll bar policy is still expected to be always on. The isReadOnly check goes away because a line view is not an editor. shownText had read the text through toPlainText. A line view has no such text, and comparing a full dump in a generic "what is shown" helper would be brittle anyway. So it reports an empty string when the view holds no lines and a fixed marker otherwise. That is enough for tests that only care whether something is displayed.

Other code still needs checking. Any test that compared the hex dump's text through shownText now sees the marker, so assertions like that probably need to move onto the document's hex dump instead. The header also drops its QPlainTextEdit forward declaration in favour of LineView.

One edge case matters. The resize handler must run on the first show as well as later, or the growing controls start out unsynchronised. The minimum size must come from the same hint the window opens with, so a maximized-then-restored window returns to exactly the design geometry.